Two users can edit the same agenda event at the same time, and today whoever saves last silently overwrites the other person's edits. That includes fields they never touched, because the whole event is written back. What we want is this. Saving an event that was read from the database changes only the fields that were edited, and only if nobody else has changed those fields or deleted the event in the meantime. If someone has, nothing is written, the stored event is read again, and the user gets an error explaining what happened. A reminder should also keep ringing at its lead before the start when the start changes, without losing a snooze on unrelated edits.

Right now Post either inserts a new event or updates the whole row, and the editor form sets ReminderDate itself every time it saves. A save therefore writes every column, including values that were loaded long ago and may be stale. It also resets any snoozed reminder. The notes make this worse: saveRtf re-encodes them on every save, so they differ from the stored bytes even when the user changed nothing.

My plan is to split writing into writeWhole, for inserts, and writeChanges, for events read from the database. eventFromRow will call MarkRead so that a read event knows what it started with. Before writing, writeChanges rereads that one row through readEvents(id). On MySQL this uses FOR UPDATE so the row stays locked until the write in the same transaction. It then compares each changed field's read value with the stored one using sameStored, which should compare by stored representation, not raw QVariant equality. An optional checked list limits which changed fields can cause a refusal. If there is a conflict or the row is gone, the write is refused, keep or forget refreshes the store's copy, and lastError explains. The form reloads event_ from storage after a failed save so that a second save writes over fresh values. The form also writes the notes only for a new event or when notesChanged() is true.

ReminderDate moves into storage through followStart. A new start, lead time or reminder flag recomputes it; any other change leaves a snooze alone. Tests should cover three things. First, two copies of an event changing different fields should both succeed. Second, the same field changed in both should refuse the second write. Third, a deleted event should refuse the write, and the reminder should follow the start while other edits keep the snooze.